Formatting numbers for sheets and drawings builds a fresh string for every decimal and every coordinate, and callers then concatenate those strings. On large sheets this churns the allocator. Callers need a way to write these numbers straight into an existing buffer. The text must stay byte-for-byte identical, including printf's "%.2f" output.

Today `decimal` works digit by digit for every value but zero. It pushes into a std::string, appends the '-', then reverses the result. `two_decimals` goes through snprintf into a 32-byte buffer. Callers such as the formula writer build a triple by concatenating several `signed_text` results, so each number costs at least one allocation. The fix I have in mind is to give each function an appending form that writes into the caller's string, and to keep the returning form as a thin wrapper around it. I reject the option of keeping only the returning functions and reserving space up front, because callers would still pay for a temporary string per number.

For integers, values that pass `fits_64` go through std::to_chars. Only wider values go digit by digit, into a stack buffer filled from the back. For `two_decimals` I want a fast path that matches "%.2f" exactly. Finite values with magnitude below 1e13 get their hundredths from p = value*100 plus the fma error term. Ties round half to even. The sign comes from signbit, so -0.001 prints "-0.00". Everything else falls back to snprintf with a 320-byte buffer, because the widest "%.2f" output needs that much. Tests should compare against snprintf on ties like 0.125 and 0.375, on negative zeros and on values near 1e13, and should cover decimals beyond 64 bits in both signs.